The demo screenshot run walks Setup's wizard page by page to the Complete page, then photographs the uninstall window. It never shows the readme window that Finish opens when its box is ticked, so that window goes undocumented and unchecked under the wx backend. The run should also take one picture of the readme window, filled with the package's readme text and captioned as Setup captions it. The picture should come after the Complete page and before the uninstall picture, so the demo covers every window Setup shows.

Today shootWizard loads the script, runs RunSetupStart and shows the wizard. It then steps through the pages and waits up to 100 rounds of WaitProcessing(100) for the caption "Setup Complete". It shoots demo-setup-11-complete.png and frees the wizard. The readme form is never made, and the file's header comment describes only the wizard pages and the uninstall picture.

I can't go through Finish to reach the readme, because Finish shows it modally and the run would block there. So I load a TReadmeForm through ui::app().load myself. I caption it with LangText("Readme", "Caption", "Readme") and fill RichEdit1 with LoadTextFile using the script's ReadmeFileName2 and GetCharset(). Timing matters. The package lies on the target's drive, and the copy moves its readme, so the file has to be read before the wizard is shown and walked. Reading it after the Complete page would probably find nothing. I build the readme form right after RunSetupStart succeeds and keep it hidden until the end.

After the complete shot I hide the wizard and show the readme, so that only the readme window sits on the virtual display and the cropped picture holds just that window. Then I shoot demo-setup-12-readme-window.png and unload the readme before freeing the wizard. A failed shot sets rc to 1, as the other shots do. The header comment needs the new picture named, and the file needs the readme_form.h include. The run itself is the check: the picture should be written and should show the package's readme text in the window with its caption.